When a large decode is refused for lack of memory, all that reaches the caller is a bare std::bad_alloc. The capture dialog can only say the decode failed. It cannot say that memory was the reason, or how much the decode needed against how much was free.

The events vector's doublings are also only guessed at the periodic checks. A doubling can fall between two checks unasked, and the process is then killed instead of the decode failing cleanly.

The per-row pool overhead is a fixed figure rather than one derived from what the pool actually adds. A refusal should carry its figures, and every large growth should be asked for before it happens.

Today `TdecodeMemory` answers with booleans. `fitsAtStart`, `add` and `laterStepsFit` each return false, and `rawDataToEventVec` turns that into `throw std::bad_alloc()`. The grouping and flattening steps do the same around `utils::memoryFits`. Whatever the check computed (the need, and what the system offered) is lost at the throw. I want every refusal to go through one call that throws a `std::bad_alloc` subclass carrying the need, headroom included, and the available figure. The signatures become void. Existing catch sites for `std::bad_alloc` keep working, and the dialog can probably read the figures for its status line. The `TdataIO` header comments have to name the new exception.

The second problem is the events vector. At each check, `add` adds a full doubling whenever the larger of the expected rows and `events.size() + ROWS_PER_CHECK` exceeds capacity. Checks come only every `DECODE_CHECK_BYTES` of committed rows, so this is a forecast. A vector that doubles later than forecast, or several times between checks, allocates twice its room unasked. I could widen the forecast, but that over-asks on every check. Instead I ask right before the doubling.

The decoder appends at most one event per `getNextEvent` call. So I restructure the loop to call a `beforeAppend` first. When `size == capacity` and the capacity is at least a threshold, it counts the rows and runs the shared check with a `growing` flag, which forces the `2 * capacity` term. Below the threshold, doublings stay unasked. Their cost is bounded by `2 * GROWTH_CHECK_ENTRIES * sizeof(TrowPtr)`, which goes into `DECODE_GROWTH_ALLOWANCE`. I choose the threshold so that bound equals `CHECK_BYTES`.

Outside a doubling, the check still adds the doubling only when the expected rows outgrow the capacity. The old `+ ROWS_PER_CHECK` slack is no longer needed.

A few edge cases. `beforeAppend` runs with the position before the append, and `check` treats `pos == 0` as nothing left to scale, so the very first iteration is harmless. The growing check also resets `bytesChecked`, so the next periodic check counts from there; that seems right, since the rest of the decode was just asked for. When the check refuses, the rows made so far stay in events, as the header promises.

`POOL_BLOCK = 40` is a magic number covering the control block, alignment and the sanitizer red zone. I rebuild it from its parts: a vtable pointer, two int counts, the size of `TrowAlloc<Tbase>`, and the red zone. That means moving `REDZONE` from the arena's implementation file into `TrowArena` as a public constant. The static_assert that every row size is a multiple of `alignof(void*)` keeps the claim of no padding honest. If a row type ever breaks it, the build says so rather than the estimate silently running short.

Tests should drive `setMemorySource`. One should make a decode large enough that its events vector crosses the threshold, then give memory that covers the periodic checks but not the doubling, and expect the refusal before the doubling. The thrown object's `refusal.need` and `refusal.available` should match the seam. On the dialog side, a decode refused under a small memory seam should show "Decode failed", with a status line naming memory and both figures. A normal capture should still decode fully under unlimited memory.